The XLS export of a report puts each line's text into the right cells, but it drops how the report shows it. Every cell comes out in the default font with default alignment. Bold headers and bold-italic totals look like plain text. Right-aligned headers sit wherever Excel chooses. Amounts stored as numbers lose their two-decimal look, so "1.234,50" turns into a bare 1234.5. Users who open the export in Excel want it to resemble the printed report. It should keep bold and italic, left/centre/right alignment, and a two-decimal, grouped format for amounts written with two decimals.

Today each BIFF2 cell is written with three zero attribute bytes after row and column, so every NUMBER and LABEL record points at the default cell format, default number format and font 0, with no alignment. The workbook also writes no FONT or FORMAT records at all, so even non-zero indices would have nothing to refer to. The per-line map from column to joined text holds only the text, which means the item's font and alignment are already thrown away before the records are written. That is why every cell looks the same.

The grouping has to carry more than a string. I'll keep a small per-cell record with text, a font index and a BIFF alignment code. When several items of a line share a column, the text is joined as before. The look comes from the first item only, because a single cell can't hold mixed styling, and the first item is the natural anchor. The font index packs bold as bit 0 and italic as bit 1. Alignment comes from exportHAlign: right maps to 3, horizontal centre to 2, and everything else to 1 (left). BIFF2's third attribute byte holds the alignment in its low bits. The second byte holds the number format in bits 0–5 and the font in bits 6–7, so only four fonts are addressable. That limit fits the four bold/italic combinations exactly.

So cellHead takes the format index and the cell. Four FONT records follow CODEPAGE: regular, bold, italic and bold italic, all Arial at 200 twentieths of a point (10 pt). The option word is simply the loop counter, since bit 0 is bold and bit 1 is italic there too, so font index equals option bits. After the fonts come a FORMATCOUNT of 2 and two FORMAT records whose position is the index: "General" and "#,##0.00". I considered deriving a format string per distinct decimal count. The report only really has plain counts and two-decimal amounts, though, and a fixed pair keeps the indices stable. Only General and the two-decimal format are needed.

Picking the format needs the original text. xlsNumber parses it into a double, which loses how many decimals were written. I'll check the text separately: find the locale decimal separator from formatSettings() and choose format 1 only when exactly two characters follow it, otherwise General. An integer like "11" stays General. Something like "12,5" also stays General, which seems right rather than inventing trailing zeros. LABEL cells always use format 0. cellHead therefore has to be called inside each branch, not before the xlsNumber test.

Edge cases are few. Empty texts still start a cell, and the first non-empty item sets the look. An empty first item's style would be overwritten by the next item's, which is acceptable. Text after the separator that isn't digits would never pass xlsNumber in the first place.

The test's BIFF reader needs to record each NUMBER/LABEL record's attribute bytes and collect FONT names with their bold/italic bits, plus FORMAT texts in order. With that, I'll pin down several cells. A plain amount's font is "Arial", a total is "Arial bold italic" and a header is "Arial bold". An amount uses "#,##0.00" while an integer cell like "11" uses "General". A right-aligned header has alignment 3 and a left text column has 1. The record-length completeness check should still pass with the new records.